Text columns that pandas keeps in Arrow memory are now deduplicated by their bytes while they are read, so each distinct label is stored once. Label encoding does not know this and hashes every entry again to find the distinct labels, which is wasted work on large columns. Label encoding should take the column's word that its entries are already distinct and go straight to sorting and coding them, with codes identical to the usual path. The per-thread bookkeeping of the dedupe should also stop relying on thread-local slots and a lock.

Today label_encode always deduplicates. It splits the entries into chunks of 2^shift, about four per thread, and runs dedupe on each chunk in parallel. Each worker fills one Piece (a FlatLabelSet plus a code table), which it gets from a PieceRegistry. The registry relies on a thread_local Slot tagged with a global call counter, and it takes a mutex to push a new piece. chunk_piece records which piece holds each chunk's ids. The pieces are then merged or sorted, each gets a code table, and chunk_codes points every chunk at its piece's table.

LabelColumn now carries entries_distinct(), which a reader sets once it has deduplicated every entry it added, and the new Arrow scan does exactly that. When the flag is set, the dedupe only rebuilds the entry list we already have. So I read the flag once as known_distinct. I keep shift at 32 so there is a single chunk, and I run the chunk loop over zero chunks. No pieces are created. Ids are handed out in entry order over the held entries only: local[e] gets the next id, and the SortItem is built straight from labels.entry(e). From there the sort, the marker search and the code table run as before. One thing the empty piece list needs is the chunk_codes branch. It has to become pieces.size() <= 1 so that the single chunk points at code_of, and so does an empty column, which had no pieces before either. To feed raw entries, sort_item should take a string_view rather than a DistinctLabel. That also lets marker_positions probe with kMissingMarkers[m] directly, without building a fake label.

The id loop is sequential. I could parallelize it with a prefix count over held, but one pass over the entries is cheap next to the hashing it replaces, so I leave it simple.

For the bookkeeping, the pool can now report a worker's index through current_thread_index. A parallel::PerWorker<Piece> indexed by that is simpler than the thread_local slot with a call counter and a mutex, because each worker owns its slot and no lock is needed. mine() gives the calling worker its piece, index() names it, and of(w) returns the piece or null. I store chunk_worker as the worker index in place of the piece index. The pieces list is collected from the non-null slots in worker order, and the chunk table lookup goes through per_worker.of(chunk_worker[c]). A caller outside any pool probably gets its own extra slot, since that thread's index is current_num_threads(). I still need to check that workers() counts it. The property that one worker runs one part at a time still holds, because dedupe starts no nested parallel work.

The LabelColumn changes around this are separate. append is replaced by append_entries plus resize_rows, so the reader can write rows itself. I should look over the other callers of append.

Tests should pin down several things. A column marked distinct must get the same codes and sorted labels as the same column unmarked. That has to hold when only some entries are held, for an empty column, and when missing markers are among the labels. The multi-piece path must still match single-threaded output now that pieces are ordered by worker index. The Arrow reader's output must keep the distinct flag only when its entries really are distinct.